The in-program instrument tests for the plethysmograph box, the shutter and the nebulised provocation each carry their own copy of the same setup. The copies create a database, add a man of forty, open him, check that the instrument's command is enabled, open the measure window and confirm its mode. They also each carry their own event-pumping wait helper. These copies drift apart and make every new instrument test repeat boilerplate. The setup and the wait should live in one shared place.

Right now PlethyInProgram::OpenBoxWindow and ShutterInProgram::OpenShutter do the same steps. Each calls CreateDatabase, adds ManOfForty through Names()->AddPatientRecord, and routes CM_OPEN_PATIENT. Each then expects its command to be enabled, routes it, dynamic_casts Client().GetMeasure() to TMeasure and checks GetMeasureMode. The only differences are the command number, the measure mode and the explanatory text on the Enabled check. All three fixtures also define an identical static wait that pumps QApplication::processEvents in 5 ms slices until a predicate holds or a real-time limit passes. In the nebulised test it is named WaitForNebulised instead of WaitFor.

I plan to add a fixture derived from TAppFixture, in its own header, that the three test classes inherit from. It offers one open-for-the-man-of-forty helper taking the command and the expected mode, plus a single WaitFor. OpenBoxWindow and OpenShutter become one-line forwards, so their callers stay untouched. The nebulised test's calls are renamed to WaitFor. A free function would also work, but the helper needs Route, Enabled, Names and Client from the fixture, so a base class fits best. The per-instrument "is installed" messages on the Enabled check are probably lost or made generic in the shared version.

The shared helper must keep the current soft checks: EXPECT rather than ASSERT, and a null return when the cast fails, so callers' own handling still works. The suites' behaviour should not change, so the existing tests are the check. They should still open the right window in the right mode and wait for the same conditions within the same limits.